Startup is slow before the first window appears. Part of the delay is fontconfig reading its font configuration, and the first window's text cannot be drawn until that is done. The first window should appear sooner, without changing what the program does once it is running.

Today runProgram handles the print-only arguments first, then builds the QApplication, applies the skin and opens the first window. Fontconfig is never touched early, so it reads its configuration lazily the first time text is laid out. That read is a good part of startup, and it runs in series with everything else. I want it to run alongside the display set-up that QApplication does. The simplest way is to call FcInit on a detached std::thread just before QApplication is constructed. Fontconfig reference-counts its initialisation and guards it internally, so a later call from Qt should probably reuse or wait for the same configuration rather than read it twice. That is still worth checking against the fontconfig version we build with.

The print-only path returns before the thread starts, so it pays nothing. Detaching means the program never waits for the thread. If the program exits while FcInit is still running, the thread simply dies with the process, which seems acceptable. I need fontconfig headers and linkage in the build, and the build files still need a look. A test should confirm that the first window still renders its text correctly and that the print-only path behaves as before.